Reading a package entry's bytes into a caller's buffer currently takes two calls: fetch the data, then release it. That also leaves a loaded copy behind for a moment. Every name lookup scans the whole directory as well. Loading many entries, such as mesh text, should take one step and reuse the caller's buffer. Lookups should stay case-insensitive and still warn on duplicate names.

Today FindEntry walks directory_ on every call. It compares names without regard to case and notes when a name occurs twice. GetData then allocates a per-entry copy in loaded_ when the package is not preloaded, and ReleaseData frees it. A caller who only wants the bytes in its own string pays for that allocation plus two linear lookups. I'll build byName_ in Open, keyed by a lowercased name and holding the last index of each name. Names that repeat go into duplicated_, and those fall back to the full scan so the existing warning still fires. Close clears both structures.

ReadEntry copies straight from block_ when the package is preloaded. It uses loaded_ if the entry is currently kept. Otherwise it resizes the caller's string and freads into it, so the string's capacity carries over between calls. A missing entry or a failed read clears out and returns false. A zero-size entry reads as empty. Tests should read every entry into one string, forward and then backward so it grows and shrinks. They should also check that a kept entry returns the kept bytes while a released one re-reads the file.